The window-capture test writes its capture file and the emulator's console link into the current directory under fixed names. If two runs of the test go at once, the second one takes over the first one's link, or trips on it, and either run can fail for reasons that have nothing to do with the code. Each run should keep its own link and capture to itself.

Right now ACaptureFromTheWindowDecodesToTheLinesItsTerminalShowed builds both paths from QDir::current(): "window-ride.capture", which it deletes first with QFile::remove, and "window-ride.console", which it hands to EmulatorFixture as the link path. A second run started in the same working directory points at the same link. Elsewhere, PointLink leaves alone a link that still names a live device, so the runs trample each other or one of them refuses the link. Fixed names in a shared folder cause this, so I'll give each run a QTemporaryDir and put both files inside it. That also drops the need for QFile::remove, because the folder starts empty and goes away with the test.

The directory has to outlive the fixture and the window. Declaring it first in the test body makes it destroyed last, after the emulator and the capture are done with it. Inside that folder the link name can just be "console". QDir and QFile stay in use elsewhere, so their includes stay, and I add QTemporaryDir. The test still checks the same decoded lines.